When job.toml has several mistakes, quayside reports only the first and stops, so a job author has to fix them one at a time and rerun. We want every mistake in the file reported in one pass, each as "FILE:LINE: KEY: reason". We also want a way to check a job directory ahead of time, the way a volunteer would see it, without running the job.

Today parse_config reads the file, and KeyReader::read returns bool. A check such as the negative log_max_bytes returns wrong(...) at once, which ends the read at the first bad key. Unknown keys are printed straight to stderr with fprintf. So the reading is tied to printing and to stopping early. That rules out reporting all mistakes, and it rules out a separate checker tool, which needs the messages as data rather than as text already on stderr.

I'll split the reading out into check_config_text. It takes the file text and the job's base directory and appends CONFIG_FINDING entries, each marked as error or as passed over, in the file's order, and it prints nothing. read_config_file does the file I/O: it never follows a link, it caps the size at 1 MiB, and it returns 0, 1 for a missing file, or 2 after naming the problem. parse_config then prints the findings, and the inspect tool's job command can reuse the same findings, where --strict makes unknown keys count as errors.

KeyReader::read becomes void and records each problem instead of returning. For log_max_bytes, a negative value keeps the current cap. String values in messages go through visible(), which escapes control bytes and cuts the text to 200 bytes, because a value may be as long as the file. Mount sources that start with '.' are resolved against base_dir, and relative sources are written with "./". Tests should pin these down: several errors reported together, the escaped value text, and the relative mount normalization.